Two rename-batch tests exercise too little work to be trustworthy. One checks that stopping a running batch puts every file back under its own name. The other checks that a running batch cannot be changed from outside. With only 150 and 60 files, the batch can finish before the stop or the edit arrives, so the tests may pass without testing anything. The batches should be large enough that the stop and the edit reliably land while renaming is still in progress.

In aStopPutsEveryFileBackUnderItsOwnName, the test writes IMG_1000 onward into a temp folder, 150 files in all. It serves them through a filesystem slowed by 4, waits until 150 are renamable, then times a stop. In whileABatchRunsNothingElseChangesIt, the test fakes IMG_10 through IMG_69 on a disk slowed by 5. It waits for 60 renamable files, edits the rules after confirmation, and finally checks that the second-to-last progress entry reports a total of 60. Both tests depend on the batch still being in flight when they act. If per-file work has become cheaper, or the batch moves in bigger steps, that window probably shrinks too far. I still need to check what actually shifted elsewhere.

I could raise the slowdown factor passed to slowed instead. That would stretch every individual operation, though, and the timing the stop test measures with QElapsedTimer would change with it. Adding files makes the window longer without changing per-operation cost, so I am going with 200 files and 80 files.

The counts have to move together or the tests break for the wrong reason. That covers the loop bounds, the waitForRenamable arguments, and the expected progress total, which becomes 80. In the second test, the renamed vector is filled in the same loop, so its expected x- names grow along with it. What the tests should still pin down: the folder snapshot after a stop matches the original exactly; only the confirmed plan is applied; history holds one entry; progress stays orderly and ends in the renaming phase; and the reported total matches the file count.